Two behaviours of the chip emulation are wrong. A channel whose key code is not a note (low two bits set), under a shallow downward vibrato, should have its phases hold instead of advancing. Tremolo driven by the noise LFO waveform should take the noise byte at the LFO phase step, not at the earlier sample where the noise is loaded. Both matter for matching the real chip's output.

Today `pg_clock` caches the phase increment per slot in `inc`, keyed by the vibrato offset stored in `inc_pm`. It recomputes only when the slot is dirty or the offset differs. For a non-note key code (3, 7, 11, 15) at PMS 1 to 5, a small negative `lfo_pm` can shift down to all sign bits (-1), while the magnitude-based `pm` probably comes out as 0. The note lookup should then yield no frequency, leaving only DT1 and MUL. Because the cache keys on `pm` alone, the stalled state would match the unstalled pm 0 entry and never be recomputed. So I mark a stalled slot with INT16_MIN in `inc_pm`, a value no vibrato offset reaches. That keeps it in the existing field instead of adding a parallel flag array, and the header comment has to say so. `phase_increment` takes a stalled argument and zeroes the table part.

For tremolo, the noise byte in `lfo_noise` is loaded `kLfoNoiseLead` (3) samples before the phase step, but tremolo should use the byte only at the step. I add `lfo_noise_hist` holding the byte over the last four samples. That is probably enough to look back by the lead plus the current sample. Where the history is shifted and read still needs to be wired up in the LFO code.

Tests should cover three cases. The phase should hold for key code &3 == 3 with a shallow negative vibrato at a low PMS. It should advance normally with positive vibrato or with note key codes. Noise-waveform tremolo should change exactly at the step.